HTTP session results read the session's side (its request method and whether it is a client) only through a reader that the session information's area has to install at run time. When no reader is installed, every session reads as a server with no method. The results should learn the side straight from the session information they hang on, so they are correct without depending on setup order.

Today ReadHTTPSessionSide loads a function pointer from a global atomic that SetHTTPSessionSideReader fills. If nothing has called the setter, or sessionInfo is null, it returns a default HTTPSessionSide: method Undefined, client false. The results therefore depend on another area remembering to register itself, and a missing registration fails silently as a server with no method. The indirection probably existed to keep this file from knowing HTTPSessionInfo. That no longer seems worth the cost. The results already hang on session information, so I would rather dynamic_cast the AbstractObject to HTTPSessionInfo and read RequestMethodGet and RoleGet directly.

A null pointer or an owner of another type still falls back to the default side, and the header comment should say so. The typedef, the setter, the global atomic and the atomic include all go. Whichever area installed the reader must stop calling SetHTTPSessionSideReader, and that needs a look. Tests should pin down that a client's session with method put reads as a client with Put without any setup step, and that the snapshots of many client sessions refresh in one batched request per class.